The evaluation's per-search bookkeeping currently lives in many separate thread_local globals: game phase, piece sets, the lazy-eval margins, root counts, weak and passed pawns, hung counts, pinned pieces, eval counters and the root side. Gather this state into one per-thread search-state object. Evaluation code and tests should then read and reset it in one place, instead of chasing loose globals across files.

Today the evaluation file defines a loose set of thread_local globals. These are gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. Functions like TradeDownBonus, OppositeBishopsOnly, CountHungPieces and the piece-term functions read and write them directly. I want them grouped as members of a single searchState declared in a shared search_state header. The initial values have to carry over: gamePhase 1, rootPawnCount and rootPieceCount 16, the lazy margins at INITIAL_LAZY_MARGIN, and rootSide WHITE. The comment about root counts holding the initial position until the first search should move with them. Since this is a rename with no logic change, each use becomes searchState.name, and nothing else in the conditions changes. Examples are gamePhase > 6 in RookTerms and gamePhase <= 5 in the king test.

The piece-terms tests check pinnedPieces, hungCount[WHITE] and gamePhase after calling terms. They need to include the new header and qualify those names. The eval fixture's SetUpPosition and SetPhaseAndPieceSets also reset these fields and must be updated the same way. The existing expectations should pass unchanged. That confirms the move preserves behaviour. Other users of these globals, such as the search driver and pawn terms, probably need the same treatment, and I still need to check them.